The printing sources and their tests don't match the project's formatting rules. Several lines run past the 120-column limit. Line breaks are inconsistent: some short one-statement function bodies are split over three lines, while some switch statements pack each case and its body onto one line. Running the formatter over these files today produces a large diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits to printing code produce clean diffs.

The printer-info and print-margins test file has three statements that exceed 120 columns. Two are EXPECT_EQ calls that build a std::vector<int> from many accessor calls: the PhysicalWidth…YPixPrInch list and the PLeft…PRightHFTextIndent list. The third is the EXPECT_EQ in the MillimetresToPixelsRoundHalfToEven loop. The vector literals only need their arguments re-flowed so each continuation line fits under the limit, keeping the same order of elements. The expected-value vectors stay exactly as they are.

The loop line is the awkward one. Wrapping it would split a short assertion and its streamed `<< c.mm` message across lines. By my count it is only a few characters over. Writing the expected side as std::pair(c.left, c.top), using class template argument deduction, instead of std::make_pair saves enough to fit on one line. That form deduces the same pair of the fields' types, so the comparison with the make_pair on the left is unchanged, probably pair<int,int> on both sides. This relies on C++17 deduction, which the test build presumably already allows; I should confirm that before relying on it. I leave the neighbouring lines that already fit, such as the RightMmToPixels check, untouched.

The other printing sources need the same treatment, in the direction the formatter wants rather than by hand. The four MmToPixels one-liners collapse onto single lines because they fit. ToMM, FromMM and the WMHScroll/WMVScroll switches get each case body on its own line. LayoutPage's parameter list is re-flowed. The single-statement line-numbers `if` goes onto one line. Long lines in Darker, Paint and the print tests are wrapped. In two print tests, a repeated print_.CharWidth() becomes a local `cw`, and a long string concatenation is split through a local `all`. These only shorten expressions; they don't reorder calls in a way that matters, since those accessors just read state.

Because every edit is layout-only, or an equivalent rewrite of an expression, the tests themselves are the check. Every existing expectation should be byte-for-byte the same: the A4-at-300-dpi defaults, the half-even rounding cases, and the mirrored-margin pixel values 348, 2239, 245 and so on. All of them should still pass. Running the formatter again afterwards should report nothing to change in these files.